When a version's module lacks a chapter, verse or book, copying a Bible reference or a comparison gives only the bare header for that part, or nothing at all. Chapter copies fail silently too. The user cannot tell a missing place from an empty result. Each such part should keep its header followed by the same sentence its page shows, for example "La version « … » ne contient pas le chapitre « … »." A copy that yields no text at all should be refused with a message that names what is missing.

Today LireReferenceSansMarqueurs, when one part of a reference cannot be read from the module, emits only "<<<header>>>" for that part. Through the optional flag it reports whether any part gave text. For KJV "GEN9" that is just the header with the flag false. For the Crampon, which holds Tobie, "TOB4.1" is just "<<<Tobie 4.1>>>". The comparison copy behaves the same way: a version lacking the chapter leaves its place empty, and a copy where nothing was read produces no text and no message. The cause is that the read failure is treated as "no text" without saying why. Pages already have a wording for this, so copies should reuse exactly that sentence rather than invent a second phrasing.

I will append the page's sentence right after the header, naming the version by its full name, the kind of place (chapitre, verset) and the place. The flag must stay false, because the sentence is not Bible text. Otherwise a reference like "GEN9" would count as read and yield a copy made of notices only. A mixed "GEN9;1.1" must still report true. The behavior for books missing from the catalogue line (the Tobie notice under KJV) stays as it is. A version that is not installed probably still gets an empty place. The comparison and chapter copy paths need the same treatment. When nothing is read, the refusal message must be in upper case and name the first version's missing place. Tests should pin the exact bytes and the flag value.